Reading a block from the unit can accept the wrong data. If an earlier request was given up and its reply arrives late, or if the unit answers with a different block, the frame still passes its checksum and is taken as the block that was asked for. Setup merges then write that data back into the unit. A read should accept only the reply to its own request.

Today CBlockExchange::Read clears its buffers, sends the request frame and reads one frame within the fixed wait. It accepts the frame when the length is right and GetReadMsg reports a good checksum. The decoded kind and address are ignored; a comment even says they are not compared. So two things pass: a stale frame still sitting in the input from a request that timed out, and a well-formed reply for a neighbouring block. Both have valid checksums.

I'll handle each cause at its source. Before writing the request, I purge the link's input so leftovers can't be read as this reply. After decoding, I require the reply to match the request's command character and address. That comparison goes into the protocol class as IsReplyTo, because a logical input is sent as "@" with its address moved up by 24, and its reply carries the same. That mapping belongs to the protocol, not to the exchange. On a mismatch I zero m_TransBlock so no foreign data survives, and I return false without counting the 71 bytes. The byte count then stays at 7, the same as for other read failures. Tests should cover three cases: a late reply queued before a read, a stray same-kind reply for another block, and the logical "@" 26 mapping.